The settings block exposes a separate named getter and setter for every Main.ini line, such as alchemySkill and setPotionSortCode, plus a separate enum for raw line access. The two can drift apart. Callers, including the CLI tests, should read and write any setting through one uniform, typed way of naming it.

Today a test that prepares a settings file calls a hand-written mutator per field, for example setAlchemySkill, setPerkBenefactor and setPotionSortCode. Raw and clamped access takes a separate SettingsLine enum. Each new setting therefore needs a getter, a setter and an enum entry kept in step by hand, and nothing ties a bool setting to bool use or an int setting to int use. I want a single descriptor table, Setting, whose entries carry their line and value type. SettingsBlock then exposes generic get, set and clamped that take an entry, alongside raw value access by line number. Keeping the per-field methods as thin wrappers would still leave the duplication, so they go.

The same rename has to be carried through every caller: the settings binding, the CLI apply path, and the other test files. The test fixtures here only change how values are written. They still write 77, 100, true and -2 and expect the same files. Any unchanged round-trip test comparing written bytes should keep passing, which shows the stored line layout has not moved.